The customer-list benchmarks build their own copies of the search SQL. Those copies have already drifted from what the list actually runs. One escapes backslashes differently for LIKE, and the layout differs. The timings therefore compare the grid against a statement it never executes. The benchmarks should measure the exact statement the list search issues for a given search text, so the comparison stays honest as the query changes.

Right now FrmMain::Search reads the text from htFind and builds the SELECT over emailuser inline. For LIKE it doubles backslashes and then runs SQLEscaped, so a backslash matches itself while "%" and "_" stay wildcards. Two benchmark files each keep a private listSql that only calls SQLEscaped on the text. For any search containing a backslash their statement differs from the real one, and in any case it is a hand-kept duplicate. I want one source of truth. I'll pull the statement construction out of Search into a static FrmMain::listStatement(find), returning the full SQL including ORDER BY u.username. Search then just calls it with the htFind text. It is static because it needs no instance state, and the benchmarks can call it directly.

The backslash-doubling-then-escape step also deserves its own home beside SQLEscaped. I'll add SQLEscapedLike to the MySQL helper module and declare it in its header with a note on what it guarantees. Then the inline comment and the replace call in Search go away. An empty search text must still produce just WHERE 1=1 with no LIKE clause. Both benchmarks drop their listSql and the modMySQL_Func include and switch to FrmMain::listStatement. The escaping unit test should pin the exact LIKE escaping: a backslash becomes four, a quote is doubled, and % and _ pass through unchanged.